Several places work out the running program's own path in their own way. This test file keeps a private helper that calls GetModuleFileNameW with a fixed MAX_PATH buffer. Other places call ReadModulePath and then ignore its error. All of these should share one way of getting the path, so they agree and a truncated path is not used without notice.

This test file has a local OwnPath helper. It fills a wchar_t buffer of MAX_PATH with GetModuleFileNameW(nullptr, …) and returns it, without checking for failure or truncation. The self-replace identity test builds a copy and a roundabout path from that value. Elsewhere, one test fills its own MAX_PATH buffer and trims after the last backslash. Another, and a BinFolder helper, call launcher::ReadModulePath(nullptr, error) and throw the error away. That makes at least three variants of the same query.

I plan to route all of them through launcher::OwnImagePath and delete the local helper, so the test uses the same source as production code. Upper stays as it is. The test still passes the result to CopyFileW, ParentFolderOf and FileNameOf, so I need to check that OwnImagePath returns a std::wstring, and that it is visible here through an existing include or a using declaration. The test should keep proving that a non-canonical path to the running image still resolves to the same file by identity.